When a tile-part has Psot 0, it runs to the end of the codestream. If such a codestream is cut short, the decoder does not notice. In normal mode the packet reader does not watch packets for marker codes, so a packet whose claimed bytes run into the EOC, or into damage, is decoded silently. In recovery mode, damaged packets are passed over with no notice to the user.

What is wanted:
- Strict mode refuses a marker code met inside such a packet.
- Normal mode reports it as an error, and recovery mode as a warning, while keeping what was read.
- Recovery mode also warns whenever it passes packets over.

Today `set_watch` returns early whenever the mode is normal, so marker watching only happens in strict and recovery modes. In strict mode any marker code met under the watch is thrown. In recovery mode the watch feeds resynchronisation. That leaves a tile-part with no length uncovered in normal mode. Only EOC ends its data, and packet data hold no marker code, so a marker met inside a packet must be the EOC itself or damage the data ran into. I want the watch switched on for such tile-parts in every mode. The early return should then only apply to normal mode when the tile-part is not open-ended. The throw stays tied to strict mode, so normal mode reads on and merely records what it met.

For that, ByteInput needs to remember the last marker code its watch met, in `on_marker_code`, and the reader needs a way to clear it. In `read_packet` I clear both the input's and the reader's record at the start. I copy the code after the header, but only when the header came from the codestream and not from packed headers. I copy it again after the body. The header copy matters when the body is empty and the function returns early. The caller then checks it once per packet and reports an error in normal mode. In recovery mode it reports a warning and keeps what was read. `check_end_of_open_ended` should also look for a cut inside the packets before it looks for the next marker segment.

For recovery mode, the reader counts each damage that leads to `resynchronise`. That covers three cases: an SOP number out of turn, a marker where a packet should start, and a fault from the codestream. The caller compares the count before and after a packet and warns that packets were passed over. A counter is simpler than returning a new outcome kind, and it leaves `Outcome` untouched. The path that skips on `every_packet_has_sop_` just continues, so it does not count.

Edge cases:
- A packet with an empty body still needs its header checked.
- Packets passed over by address at the end of the order still need the end-of-open-ended check. Today that path only calls `read_remaining_tile_parts`, and only when `within_tile_part` is not set, so the condition must be split.

Tests should take a Psot 0 tile-part cut inside a packet and pin down three results:
- strict mode refuses it;
- normal mode errors with the marker named;
- recovery mode warns and keeps the decoded data.

A further test should confirm that a recovery resync yields exactly one passed-over warning.